Every file the screens ship inside the executable is stored Brotli-compressed, including fonts such as .woff2 and .woff and images such as .png and .jpg. Those formats are already compressed, so Brotli gains almost nothing on them, and each request still has to decompress them. Files in those formats should be embedded as they are and served without any decompression step. Text assets such as HTML, JS, CSS and SVG should stay compressed. The bytes served for every path must stay exactly the same as before.

Today each embedded entry holds a key, a pointer to a Brotli stream and a size, and `TablaAssets::get` always runs `descomprimir` on the entry it finds. I want each entry to record how it is stored. `EntradaAsset` gets an `almacenado` field that defaults to `Almacenado::Brotli`, so entries that never set it keep today's behaviour. `get` returns a `QByteArray::fromRawData` view over the stored bytes when the entry is `TalCual`, with no copy and no decompression. The choice between the two comes from a small shared function, `almacenadoPara(clave)`, in a header I'll call formato_assets.h. A per-file flag set by hand in the generator would be easy to get wrong. One function used by both the build-time generator and the tests keeps them in step. The generator (generar_tabla_assets) probably still needs a look so that it calls that function and writes the flag.

The decision goes by file extension. Keys with an extension of woff2, woff, png or jpg are stored as they are. Everything else, including html, js, css and svg, stays Brotli. SVG is text, so it compresses well. One edge case is a key like "/woff2", which contains the word but has no extension dot. It must stay Brotli, so the check has to look at the real extension and not at a substring.

The test helper `TablaDePrueba` has to build entries the same way the generator does. It asks `almacenadoPara` for each key, stores the raw content for `TalCual` keys and compressed content for the rest, and passes the form into each entry. "/roto.js" keeps its deliberately broken stream. The existing `ServesTheOriginalBytes` test, which includes a woff2 file, then checks that raw entries still come back byte-identical. A new table-driven test pins down `almacenadoPara` for each of the extensions above, including hashed filenames and the "/woff2" case.